The scaling test's workaround for slow memory faulting, which keeps freed memory in the process, is written inline and applies only under glibc. Other code that needs warm memory, such as a window that reads, cannot share it. The behaviour should live in one reusable place.

Today ReadingTimeIsLinear calls mallopt directly under a __GLIBC__ guard, raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30. A code of stray characters produces a million messages. Without this, the large code hands its memory back to the kernel after each reading and faults it in again, which on a virtual machine costs more than the reading itself. The test therefore measures something other than parsing. The knowledge of how to stop this sits inside one test, along with its glibc include and its guard.

I am moving it behind zendric::KeepFreedMemory in a ProcessMemory header. The test then makes one call, with no platform conditionals and no malloc.h. Because the test now measures what the window does, the window probably has to call the same function. That caller, and the new source file with its glibc guard and a no-op elsewhere, still need writing and wiring into the build. The test's small-versus-large timing comparison stays the check that this setting keeps reading time linear.